The check point settings file (GVRKNT.CAL) must have exactly 375 lines. Today, a duplicated line or a line longer than 254 characters is not refused. A duplicated line pushes every later value into the wrong field. An overlong line gets read in pieces. Either way the run can finish and look successful while using wrong check point data. Such files should be refused with an error that names the offending line. Blank lines at the end should still be accepted.

The reader already refuses a file that ends early and names the missing line, for example "375 行目がありません". It does nothing about the other direction. A surplus line after line 375 is not reported. A line longer than 254 characters is read as two lines, so everything after it shifts by one. I want the reader to refuse a non-blank line past line 375 as surplus, and to refuse an overlong line as too long. Both errors go under the "[error] 検討点設定ファイル (GVRKNT.CAL)" prefix. Trailing blank lines, including ones holding only whitespace such as a tab, must still pass. Editors often leave them. The block and given earth pressure files are getting the same kind of check, so the messages should match theirs.

The tests should pin down three cases. If line 2 appears twice, the surplus is reported at line 376. If a value follows one blank line after the last line, it is reported at 377, which shows that blank lines are counted but not refused. If line 9 is 255 characters long, line 9 is named as too long. A fourth case covers a file ending in "\n\t\n": it must read normally. Its last value should still reach g_check_points[14].soil.unit_weight[15][2], which shows that no shift happened.